When the app falls behind and reads a batch of input late, a scroll-wheel turn made while Control (or Super) was held can lose its shortcut meaning. This happens when that key was released later in the same batch. The wheel then scrolls instead of acting as a Control-wheel gesture, such as zooming. The reverse also happens: a wheel turned just before Control went down is read as a command. Each wheel turn should carry the command modifier as it was held when the turn happened, not as it is when the app gets around to reading it.

Today scrollEvent fills commandModifier from SDL_GetModState() at the moment the event is translated. A comment in the code already admits this differs when a shortcut key changed within the same batch. SDL's keyboard state is updated as key events are queued, so by the time a late batch is polled, it reflects the last key queued, not the state at each wheel event. Key events do carry their own keysym.mod, and those are correct for their point in the queue. Wheel events carry no modifiers.

So I track a modifier state that advances as events are read. Each SDL_KEYDOWN or SDL_KEYUP read sets it to that event's mod, and wheel events after it use that value. The hard part is the start of a batch, before any key event has been read. If no key event is waiting in the queue, SDL's current state is also the state at the head of the queue, so I can take SDL_GetModState(). I check this after SDL_PumpEvents, with SDL_PeepEvents in peek mode counting SDL_KEYDOWN..SDL_KEYUP. If key events are waiting, SDL's state is already ahead of them. In that case I keep the value carried over from the last key event read in an earlier batch. On the very first poll there is nothing carried over, so I fall back to SDL's state anyway. I keep the state in a file-level optional, touched only on the event-pumping thread. The alternative of reconstructing per-event state from SDL internals or X timestamps is far heavier. Walking key events already in the stream gives the right answer for the cases that matter.

The leftover edge case: if the first key event in a batch comes after some wheels, those wheels rely on the carried state. That state could be stale if modifiers changed without a key event, for example focus changes. That is acceptable, and it is corrected by the next batch that has no waiting keys. I also factor the Ctrl/Gui mask test into holdsCommandModifier, so key and wheel events share it. pollTimedEvents must refresh the start state before the poll loop and follow each event before translating it.

A test should push batches and set SDL's mod state as it would be after the last queued key. It should then check each wheel's commandModifier in three batches: press, wheel, release, wheel, giving true then false; press, wheel, giving true; and a batch where Control is held over from before and released mid-batch, giving true then false.